Sorting a pool spends much of its time in string comparisons of folder paths whenever two records have the same size and depth but sit in different folders. I want pool sorting to be cheaper there while producing exactly the same order as today, with records still numbered afterwards.

Today CompareRecords orders by size, then by cached depth, then by the folder string, skipping it only when two records share the same dir pointer, and finally by name. Records of different folders therefore pay for a string comparison on every tie. Callers sort with SortRecords and then call RenumberRecords, in the two-pool code and in a test. My plan is to rank the pool's folders once beforehand, using RankFolders (folder_order), and store each folder's place in the record's index field, since that field only gets its real value from RenumberRecords after sorting. When both places are nonzero and differ, CompareRecords decides on them alone. Because the places follow the same depth-then-folder order, the answer is identical. A place of 0 means unplaced, which falls back to the old path. I still need to confirm that RankFolders sets 0 for anything it does not place.

I will wrap ranking, sorting and renumbering in SortPool and switch both callers to it. The header comments for CompareRecords and for the index field need to describe this temporary use. A test should sort one copy the plain way, reset SortSeed, and sort another with SortPool. It must give two different string pointers the same folder text, so that they share a place. It should then check that the results are element for element equal and that index matches position afterwards.